Coefficient decoding in the block loops needs one lookup to resolve a short coefficient code, then a second step to read its sign bit, and that is costly in the hottest part of slice decoding. The common short codes should resolve together with their sign in a single table access, and the decoded coefficients must stay the same as before.

The compact coefficient table indexes short codes by the top 10 bits of the window through `first`. Anything longer is marked `kRunLonger` and goes to the folded `entries`. After a hit, the block loop still has to take the sign bit that follows the code. I want a second view indexed by the top 11 bits, so the sign bit is already inside the index. I will derive it from `first` (entry `i >> 1`) rather than from the full table, so the two views cannot disagree.

Each slot holds run, level, a shift and a sign. For real coefficients (run < 64) the shift is length + 1 and the sign is -1 when the bit right after the code is set: `(i >> (10 - length)) & 1`. I store -1 rather than a flag, probably so the loop can apply it without a branch. End of block, escape, invalid and `kRunLonger` have no sign bit: their shift stays the code length and their sign stays 0, and `kRunLonger` still sends the loop to the folded entries. At 2048 small entries the table should still fit the first-level cache, but that needs checking. A test should check all 2048 indices against `first` plus the extracted sign bit.